The product list the catalogue sync reads selects products whose own flag or whose related `i` row flag is 'N', joined by one `or`. We want that list reshaped so each flag can be read through its own index instead of the whole table. The reshaped list must still yield exactly the products the `or` form yields, each one once, or products would go missing or be sent twice.

The catalogue chunking test sends the same data two ways, a reference and a chunked send, in every mode. It then compares the shop and ERP dumps. Nothing checks that the product list itself, `cad.qproduto`, picks the right rows. Once that list becomes a union of selects, one per flag, a mistake shows up only when it happens to change the dumps. A union that keeps duplicates could go unnoticed in a dump comparison, and so could a branch that drops a product.

So before each send I check the list against its meaning. I rebuild the old single select from the list's own text: I split it with `unionSelects`, take the first select, cut it at its last "\nwhere", and append a where clause with the `or` over `produto.sincronizado` and `i.sincronizado`. I derive it this way rather than hardcoding a query so it stays in step with the columns and joins the real list uses. Both queries go through `group_concat` of `codigo` ordered by `codigo`, with `group_concat_max_len` raised for that one statement so a long list is not cut short. `:tabela` is replaced with `settings.tabela` in both.

Equal strings prove the sets match but not that each product comes once, so I also compare `count(*)` of the list with the number of codes. An empty result gives '', which means zero, not one. I call this from `sendBoth` so every parameterised mode and chunk size runs it. The test needs the `SqlShape` header. Any other code that cuts the list at its where clause, such as the shop verifier, has to take the first select of the union too.